The screenshot tool only renders the main window's pages while no meter is connected, so every picture shows empty fields. We want a way to also capture the "О счетчике" tab as it looks once a meter has answered. The tool should connect to the built-in demonstration meter, let the idle polling go round once, and save that tab to the output folder. This gives documentation and visual checks a realistic filled-in page without real hardware. The tool takes this as a new command-line mode, "demo", alongside "production".

Today the tool takes OUTPUT_DIR and an optional "production" word, builds a MainWindow with the right Modes, and saves every page and sub-page with Save. Nothing is ever connected, so tabs that show meter data come out blank. The main window can now take PortOptions with a demo entry, and it exposes ActionConnect and Link(), so a demonstration meter can be reached without any real port.

I'll read the second argument into a QByteArray once, branch to a separate SaveDemo when it is "demo", and keep the production check working from the same value. SaveDemo builds its own MainWindow with default Modes and ports.demo set, shows it, waits for exposure, and triggers ActionConnect. The obvious shortcut is a fixed sleep, but the exchange count on the MeterLink tells me exactly when the start request plus a full turn of the idle ring have happened: I wait until exchangeCount() exceeds kIdleSteps + 1, capped at 10000 ms so a stuck link fails instead of hanging. On timeout or if the window never appears it returns false and the process exits 1. On success the window is saved as demo_TabAbout.png. That name assumes the About tab is the one in front after connecting; I still need to confirm the window opens on it, because PageControl1 is set to index 0 in the constructor.

The usage text has to list both words. Production mode's behaviour stays as it was. A check should confirm that "demo" writes a single file in a reasonable time and returns 0, and that the picture's fields are filled. It should also confirm that a missing or slow link ends with 1 rather than waiting forever.